Today the command-line planner can only print the finish page's plain-text report. That is hard for scripts to consume. Nor can it show how endurance changes as one input varies. I want two things. One is a machine-readable JSON output of the plan result. The other is a CSV sweep of endurance over a range of the sample interval or the temperature. Both should be documented in the help text, so that the planner can drive automated studies.

The option table lists switches such as test, 485Nereids and trace, plus help. The Setting helper already exists but is marked maybe_unused because no row uses it. main runs RunPlan, receives the report and message strings, and writes the report with a newline. Once the run ends, nothing can reach the sheet. So I am giving RunPlan an optional onFinish callback that receives the CSheetModel. The JSON writer can then read capacity, endurance, the breakdown and the test table from the live sheet. Parsing the report text back would be far more fragile. The insight is also no longer cached on CFinishPageModel. The Qt finish page builds it from the instrument itself, and the JSON path can probably do the same.

I am adding a json switch to the option table, and a sweep Setting that takes NAME=START:STOP:STEP. With the sweep row in use, the maybe_unused attribute on Setting goes away. Sweep output is CSV, so in main I reject it together with json or test as a usage error. Output is gathered into one string, and the trailing newline is added per path. Tests should pin down the help rows, the usage error for the conflicting flags, valid JSON with the listed keys, and CSV rows from START to STOP. Whether STOP is inclusive still needs a look in the sweep code.